When the knowledge folder holds more than the 10,000-entry budget, which files get indexed depends on the order the file system happens to list them. The index should always cover the entries that come first by name, so results are predictable.

Today `IndexBuilder::list` stops reading a folder once the budget is spent and only then sorts what it kept. The names that survive are therefore whichever ones `readdir` handed back first, not the first ones by name. With 10,001 files in inbox, a file that sorts first can be dropped just because the directory listed it late. I want each folder to read to its end and keep only the first names in byte order that the remaining budget can reach, plus the one that exceeds it, probably with a bounded priority queue. When a deeper folder is listed, whatever its ancestors still hold beyond the remaining budget can be dropped, since the walk can never get to it. That keeps memory bounded by the budget rather than by folder size.

The existing test only checks the skipped count and that the index file exists. I'll extend it: add notes/0.md, notes/1.md and inbox/10000.md, then rebuild. Only inbox/10000.md should be indexed. It sorts among the first names in inbox. The notes folder comes after inbox, past the spent budget, so its files should not appear.